When a saved fuel log is damaged, the loader quietly repairs it. It drops days when its lists have different lengths, and it ignores a field that is not a list at all. The only trace is a log line, so the file's owner cannot keep the original or tell the user that data was lost. Loading should report this damage with the archive being read, as track and PID loading now do.

Today `FuelData::fromArchive` reads every field with `archive::readFields`, then walks the fields with `visitFields` to find the shortest and longest list. If they differ, it writes a warning through `fnd::log` and trims every list to the shortest. The unarchiver now has a `noteDamage` call that both logs and records what was cut. So I route the length mismatch through `in.noteDamage` and drop the direct `Log.h` include. Logging alone cannot work here, because the caller deciding whether to keep the original file never sees it.

The second gap is a key that is present but is not an array. `readFields` probably just yields an empty list for it, and that would then show up only as a length mismatch. Before the length check, I visit each field and note damage when `in.containsKey(key)` holds and `archive::isArray` fails, naming the key. A missing key is not damage. A wrong-typed key will probably produce two notes, one for the type and one for the trim. I think that is acceptable. Tests should pin down three things. Unequal lists leave a damage entry and trimmed data. A non-list field yields an entry that names the key. A well-formed archive leaves `damage()` empty.